Two pre-generation analysis checks, reinforcement commitments in the month and payment orders with an empty history, are slow on large bases. They filter only by the month extracted from a date, which the date index cannot use. They should run fast and still report the run's month in every year.

Today verificaEmpenhosReforco and verificaHistoricoOP filter with extract(month from ...) = ?, so the base scans all of DESPES, or all orders and their links. The revenue writer already solves the same problem with its own MesDeCadaAno struct. It walks the years by repeatedly asking for the first date at or after 1 January of the next year, builds one BETWEEN range per year, and stops at 9999. That struct is tied to GenerationRun and a CdsAux dataset, so the analysis code cannot use it. I'll move the year walk into a shared engine header, mesDeCadaAno, which takes the column reference, the month and a "first date from" callback, and keep the revenue writer as a thin wrapper. When no year is found, the condition should still match nothing, as "1 = 0" does now.

On the analysis side I'll add mesEmCadaAno(transaction, table, column, reference, month). It prepares one SELECT FIRST 1 statement with alias T and closes it after each fetch. The reference argument is needed because the callers name the column differently, as DESPES.DATAE or a.dtpag. I'll keep the extract(month) predicate and AND the ranges onto it, then extend the parameter lists in the right order. For the order query, a.ordpg + 0 makes the orders lead the join. Tests should add rows from other years, such as a 2012 commitment and order 9, to pin that every year is still listed.